The memory dump window can show an address next to bytes that belong to a different address. When a download runs, the grid fills with the staging area's block, but the address box still shows whatever address was there before. When I ask for another block and its dump keeps failing until the connection is lost, the grid keeps the previous block's bytes under the new address. A dump is only useful if the address and the bytes match. The address shown should always be the one whose bytes are in the grid. If those bytes never arrive, the grid should be empty.

Today the dump window's grid is attached to the comms engine with `AttachGrid(CommsGrid::Dump, ...)`, so the engine writes the bytes. The address box, `dump->Edit1`, is not attached. The form probably updates it on its own when the "Previous Block" or "Next Block" button is pressed. Anything else that dumps memory therefore leaves the box stale. A download's read of the staging area is one such case. The grid and the box are changed by different code at different times, and that is why they disagree.

I want the engine to own both. It already knows which address it is dumping. If the edit is attached the same way the grid is, through `AttachEdit` with a `DumpAddress` text slot, the engine can write the address when it starts a block and clear the grid at the same moment. The bytes then fill in only when that address's reply arrives. The other option the code suggests is to have each form path compute and write the address itself. I am not taking it, because engine-driven dumps such as the download's would still be missed, and the clearing on failure would have to be copied into every path.

There are three edge cases to pin down. First, "Previous Block" from 0 wraps to the block at 0xFF00. The grid must show that block, and the test expects the box to read "-256" there. Second, during a touch-screen load, at state 905, the box must read the staging address, `controller::AddrStaging`. Third, after `CorruptNextBlockReplies(100)` and a "Next Block" click, the retries run out and the connection drops with "Lost Connection". At that point the box reads `AddrStaging + 256` and every one of the 256 cells is empty, so none of the earlier block's bytes survive.

Something else changes alongside this. Request windows and menus now refuse to post when no connection is running, and they say "Not attached to a controller: ... not sent". The existing maintenance-form tests post from windows without a real connection. So the fixture's constructor has to set `CommState` to 110 to stand in for a running connection, or those tests would start failing on the refusal. The attached fixture goes through a real attach, so it has to put `CommState` back to 0 before `AttachEngine` and let the engine reach 114 on its own. It also attaches the dump edit before attaching the engine. While I am in there, I am wrapping one over-long `EXPECT_EQ` onto two lines.

I am renaming the existing test from the 0xFF00 case to one that states the whole rule: the dump shows an address only with its own bytes. The comment above it lists the three situations. The test keeps the screenshot of the wrapped block, then runs on through the download and the failing dump within the same connection, so the three states follow one another the way a user would see them.

Waiting for the download to finish needs a longer timeout than the default, so the 114 wait gets 800. I assert on the state transitions with `ASSERT_TRUE` so that a stalled engine stops the test cleanly. The last message is checked with `Messages().back()`, because earlier messages may precede it. The per-cell loop reports the index, so a single leftover byte is easy to locate.